Placeholders can miss being told that a pin is going away, and a source that is being taken apart can skip the stops it owes a sink it is disconnecting. Both come from shortcuts meant to save work. Every placeholder should reliably hear of a deleted pin, and every sink should get its operations, even if that costs some extra visits.

Today each pin keeps an atomic count, placeholderEntries_. A TPNPinEntryList built with PlaceholderLinks bumps that count through CountPlaceholderEntry inside count(), and TakeAll drops it again. BeforeDestruction then visits placeholders only when the count is above zero. That count is read without the link lock, so a placeholder that names the pin while it is being torn down can be skipped. The shortcut also assumes a placeholder refers to other pins only through its entries, and that is fragile. Separately, TSGPNSourcePin::sendTo returns early when reachesNoOne decides that this thread is unlinking the sink, that there is no handler or converter, and that there is no state link. That check is made under one read lock, and the send that follows runs after the lock is released, so the answer can be stale by then.

I will remove both shortcuts rather than tighten them. BeforeDestruction will visit whenever !placeholder_ holds, and sendTo will always deliver. The flag, the PlaceholderLinks constructor and the counter all go away, so count() can become static. Callers that build lists with PlaceholderLinks probably still need updating. Tests should destroy a pin while a placeholder links it and expect PinDeletedNotify. They should also check that a sink disconnected mid-operation still receives its stops.